The mixed CSV read benchmark only produces prices with two decimals, so it never exercises a Float column that also holds whole numbers. Real input often has prices like "12" among "12.50". The benchmark should include some whole prices, so that the schema pass is measured on this common mixed case rather than an idealised one.

BM_CsvReadMixed builds 200,000 records. The price cell is always written as an integer from next(10000), a dot, and two digits from 10 + next(90). Every price therefore parses as a Float, and the schema pass in Reader::open stays on its per-cell fast path for that column. In the reader, a cell whose quick kind matches the column's current type is skipped. An Int cell arriving in a Float column is now meant to be skipped as well rather than rebuilt, and the benchmark should measure that path.

I'll draw next(10) per record and append the decimal part unless it comes out 0, so about one price in ten is whole. The ",0." that starts the long-float field has to stay separate so the record layout doesn't change. The extra next calls shift the random sequence, so the data differs from before and older timings are not directly comparable. The header comment should mention the whole prices. Correctness lives in the reader test, where whole numbers after decimals keep a column Float and a text cell turns it String. This benchmark only covers speed.